Setting up a lesson can only take a fixed problem: sixteen field texts in a set order, three row senses and a direction, passed as separate arguments. The lesson should instead accept the typed problem as one whole, of any size, and keep it the same way when recorded for export. That way problems with other numbers of variables or constraints can be taught later without another rework.

Today Inserisci::ImpostaTabella packs the window's texts into a std::array of sixteen strings. The objective's four fields go first, then each constraint's four at index 4 + 4r + v. The senses go into a separate array of three, and the direction is passed on its own to Lesson::SetUp. Lesson then rebuilds a ProblemTexts from that flat layout through a local helper, and LessonRecord stores the sixteen strings, senses and direction side by side. The flat index arithmetic pins everything to three variables and three rows, and the same problem lives in two shapes.

I'll have the window build a ProblemTexts directly, sized 3 by 3, and pass it to SetUp with only the separator. The known terms move out of column 3: objective_[3] goes to objectiveKnown, and constraints_[r][3] goes to known[r] alongside sense[r]. Lesson then keeps what it is given, and LessonRecord can hold the ProblemTexts itself. Test helpers that pass FieldTexts need a conversion that also carries the objective's known term. A test should check that a problem typed in the window sets up the same tableau as before, including the objective's known term, the senses and minimising. Non-3×3 problems should set up through the same path, with Path padding a missing third coordinate with zero.